The amounts grid on the transfer/payments form has three slips. The space bar does nothing on an amount cell, though Enter and a double click open the editor on the line's amount. A number too large for an amount gets written into the cell as typed, and the totals can't read it afterwards. When the form is launched from a point of sale, the check on a positive amount compares against only the line's own net, not the account's whole balance. The space should behave like Enter. An oversized number should be refused with the usual amount message, leaving the cell unchanged. The point-of-sale limit should be what the account really holds.

Today `MSFlexGrid2_KeyPress` runs every key through `FiltraTecla` before opening the editor. The amount filter probably refuses the space, so the space opens nothing, while `MsflexGridEdt` already treats any key from 0 to 32 as "open on the cell's amount". I only let keys above 32 go through the filter. Control keys and the space then reach `MsflexGridEdt` and open the editor on the existing amount, as Enter does. A letter is still refused by the filter.

`escribeEditorEnCelda` currently copies the editor's text into the cell without any check and hides the editor. If that text is a number too big for an amount, the cell holds something `ImporteCelda` and the totals can't interpret. I want the write to hide the editor and test the text with `ExcedeImporte`. If the text is too big, it calls `CampoValida` on `txtEdit2` so the refusal uses the amount rule's own message, and it leaves the cell as it was. The function then returns whether it wrote. `Datosvalidos` uses that result and stops when the pending amount can't be held. Leaving the cell alone is better than writing and rejecting later, because `ObtieneTotales` would otherwise read an unreadable value. `CampoValida` also needs attention: a check left through the error dialog should count as failed and set `HuboError`, and it should not recompute the totals.

The editor's starting text is built in two places. `MsflexGridEdt` uses the exact amount when `ValueMatrix` is valid and the raw text otherwise. `Datosvalidos` always reformats with `TextoNumeroSimple(ImporteCelda(...))`, which turns anything the user typed into whatever `ImporteCelda` makes of it, so the typed text is never checked as typed. I'm moving this into one helper, `textoImporte`. It returns the exact amount when the program wrote the cell, so confirming an unchanged cell moves exactly the balance, and otherwise the text as typed. Both callers will use it. `MsflexGridEdt` can read `kColImporte` directly because only amount cells open the editor.

The limit check is the larger fix. `sumaOtrasLineasCuenta` returns only the other lines' amounts, and `ValidaImporte` takes the line's own `kColSaldoActual` as the account's balance. That works in the normal case, where the balance column repeats the account's balance at the accounting date on every line. Under `DesdePDV`, though, that column holds each line's own net, so the limit is too small. I'm replacing the helper with `cuentaDeLinea`, which returns a `CuentaImporte`. It holds the other lines' amounts and the account's total. Outside the point of sale, the total is the current line's balance cell. Under `DesdePDV`, it is the sum of the balance column over every line of the account, including this one. A `saldoAFecha` flag records which meaning applies. `ValidaImporte` changes signature to take this struct, so `reglaImporte` and the header change along with it.

Edge cases to keep in mind. Account codes are compared trimmed and case-insensitively, as before. The current line is excluded from `otrasLineas` but included in the point-of-sale sum. The refusal hides the editor before validating, so the message doesn't appear over an open editor. `MSFlexGrid2_LeaveCell` ignores the return value, which is fine: leaving the cell shows the amount message and discards the oversized text.

Tests should cover the following. A digit, the space, Enter and a double click open the editor on a cash amount, and all but the digit show the line's amount. A letter, non-amount columns, and third-party cheque lines open nothing. An overlong number is refused and the cell keeps its previous value. Under a point-of-sale launch, an amount up to the sum of the account's lines' nets is accepted, and anything beyond it is refused.